The Workday Closeout window is slow to open on days with a large work log. With thousands of entries or tasks, building it visibly stalls before the window appears, and the long Done, Doing and Stopped panels are sluggish to lay out. The window should open promptly however much was logged. The text it shows, including the clock times, must stay the same as now and keep matching what the closeout Markdown writes. The summary line should describe exactly the entries listed in the window.

When `build` runs, it reads `todayEntries()` and then calls `todaySummary()` on the store as a separate request. That second call probably goes over the same day's entries again, and it may not see the same snapshot as the list the window shows. The summary can be worked out from the `entries` already in hand, so I will pass them to `WorkLogStore::summaryOf`. I need to confirm that this static exists and matches what `todaySummary` computes. If it does not exist, I will add it, and `todaySummary` can then be built on it.

The preview builders `doingText`, `donePreview` and `stoppedPreview` each format one clock time per task or entry through `KanbanCloseoutMarkdown::clockTime`. That helper probably reads the system locale and time zone and formats the time anew on every call, so the cost grows with the size of the log. In place of it I will use a small local callable object made once in each preview builder. It reads `QLocale::system()` and `QTimeZone::systemTimeZone()` one time, converts each instant to that zone, and caches the formatted text keyed by minute of the day. A day holds at most 1,440 distinct texts, so each one is formatted once. This cache cannot go stale across runs, because it lives only for one preview builder call. The format contains no date, so instants on different dates that share a local minute correctly get the same text. A fall-back hour that repeats local minutes is also fine. I must check that "h:mm AP" in the system locale gives exactly the text that `clockTime` gives. If the two disagree, the window and the Markdown will differ, and that is the one thing this part must not break. Once that is settled, the include of the Markdown header can go.

`defaultDoingText` currently fetches `lastTodayIntent()` every time, even though `doingText` uses it only when there are no open tasks. I will fetch the open tasks first and ask for the intent only when that list is empty. The result is unchanged in both cases.

The bigger cost in the text panels is probably in the document. Each entry gives a title line, one or more detail lines and a blank separator, and `setPlainText` makes a separate `QTextBlock` for each line. To reduce that, I will turn every newline into `QChar::LineSeparator` and then turn each doubled separator back into a separator followed by a real newline. Each entry then becomes a single block that ends on a line break, with one paragraph break between entries. I do not want to pre-join entries upstream, because the preview functions also feed the plain text that is compared or used elsewhere. Keeping the change inside `textPanel` leaves every caller's string as it is.

There are a few edge cases for the replacement. A run of three newlines becomes separator, newline, separator. That is still valid and still shows the same line breaks. Text with no blank lines becomes one large block. That is acceptable, but it is worth keeping in mind if an entry ever grows huge. `toPlainText` on the view probably maps line separators back to `\n`. I need to confirm this, since anything that reads the edited text back, such as the Doing field, must get exactly the original string.

For tests, I want three things checked. A round trip through `textPanel` should give `toPlainText()` equal to the input for multi-entry text, including text with triple newlines. The clock text from the new formatter should equal `KanbanCloseoutMarkdown::clockTime` for a set of instants across AM and PM, midnight and noon, and a DST change. `summaryOf(todayEntries())` should equal `todaySummary()`. I would also add a check that `defaultDoingText` with open tasks does not depend on the stored intent.